Key specs can now name where an encrypted key file's passphrase comes from, as PATH?passphrase-source=FILE or PATH?passphrase-fd=N. The fuzz target that checks our other text parsers does not cover this parsing yet. I want it covered. A plain path must come back unchanged. A spec with a passphrase query must split at the right place and name the source the text gives. Any refusal must be one fixed message that quotes nothing from the input. Key specs come from command lines and scripts, so the parser should hold up against arbitrary input.

The fuzz entry point already feeds each input to several parsers, each with its own numbered property in the header comment: base64url, the ssh-ed25519 public key line with its round trip through FormatPublicKeyLine, and the PKCS#11 URI check, which makes sure a refusal never depends on the text after "pin-value=". keyfile::ParseKeySpec is the new entry point for specs, and it should be held to the same standard. I'll add a fourth block, include the keyfile header, and describe property 4 in the header comment.

The checks key off the last "?passphrase-" in the input. If there is none, the spec must parse, its path must equal the whole input, and it must carry no passphrase source. If there is one and parsing succeeds, three things must hold. The path must be exactly the text before that last occurrence, and it must not be empty. A source must be present. The source must fit the query: a descriptor (fd >= 0) comes with no file name and a query that starts with "passphrase-fd=". A file source must be non-empty and must be a suffix of the query. I check for a suffix rather than an exact match so the fuzzer does not hard-code exactly how the file name is cut from the query, and I leave the digit value of the descriptor unchecked for the same reason. If parsing fails, the error must be exactly the one usage message, so no part of the input, such as a file name, can leak into it. Inputs with several "?passphrase-" in them are why the split is tied to the last one.

I still need to check that the fuzz build links the keyfile library, since the build file may need the dependency. The corpus would gain from seeds like "a?passphrase-fd=3", "a?passphrase-source=/x", a spec with an empty path, and one with a repeated query.